When the program is started with a project path on the command line and that project cannot be opened, start-up silently shows an empty workspace. Nobody can tell whether the file is missing, whether the path is a folder, or whether the file is damaged and was only partly read. Start-up should still succeed, but it should show one message naming the file and the reason.

Right now `Program::Start` treats a command-line project it cannot open as a non-event. The existing test for a missing project even asserts that the desktop is asked no questions at all. The comment says the root clip reads nothing yet. Start-up returning 0 is right, since an empty workspace is a usable state. The gap is that the user gets no explanation. I want exactly one `QuestionKind::Message` box whose text contains the full project path and a reason, so the user can act on it. I am not turning this into a start-up failure or a yes/no question, because nothing needs deciding and the program should keep running.

Three distinct cases need distinct wording. A missing file gives the system's "No such file or directory". A path that is a directory gives "It is a folder". A file that exists but is not a valid project gives a note that it was "opened only in part". The last case matters because a partial load could otherwise pass as success. The code that reads the project probably has to report partial reads and the kind of open failure back to start-up, and that reporting still needs a look. The tests build the folder and a junk file under `root_`. For each case they swap in a fresh `ScriptedDesktop` so that questions do not carry over between cases, and they restore `desktop_` afterwards. They pin down a 0 return, a single message, and that the message contains both the path and the reason. The old missing-file test now expects one question instead of none.